The report-script editor can restore a script from the history, but it has no way to archive the current script into that history. Users editing a stored script want to save a snapshot into the history from inside the editor, so they can return to it later with restore.

The editor form, TFormODAReport, covers highlighting, templates, the table and field browser, search and replace, script files, restore from the history and the test run. On the history side it has only MnRestoreClick, so a script can come back out of the history but cannot be put into it. I add an MnArchivClick slot next to MnRestoreClick and update the header comment to say "archiving into and restoring from the history". The real archiving logic probably belongs in output/script_editor.h, alongside the store in output/Oreport.h. The form should only forward to it, the same way the other menu handlers do. A menu entry in the ui_Oreport form also has to be wired to the new slot.

I also include output/windows/script_text_edit.h. The form probably uses that edit widget for the script text, and the archive action needs the current editor contents, not the last stored version. A test should check that archiving records exactly the text in the editor, including unsaved edits. It should also check that a following restore brings that text back, and that archiving leaves the editor contents unchanged.